When a list is sorted by a date column, it orders rows by the text each cell shows. A short date such as "13 Dec 2026" then sorts alphabetically by day number and month name, not by when it falls. Date columns should sort by the dates they name. A cell that holds no date should go after every dated row, whichever direction the sort runs. Sorting reads every row's date, so reading a date must also stay cheap when a list has many rows.

Today `DateValue::ParseDate` does a lot of setup on every call. It rebuilds the widened and unwidened short formats as strings, and `parseWith` tokenizes whichever one it is given. `parseWith` also rebuilds the locale's twelve month names and seven weekday names, in both lengths. If neither pattern fits, a static `QRegularExpression` tries the year-month-day form with an optional time. That cost was fine when a person typed one date. Once a list orders itself by a date column, the same read runs for every cell on every sort, and all that rebuilding becomes waste.

I want one function the list can use as a value reader for a column. `ListRows` is gaining a `ValueReader` slot in its `Order`, and `ListBox::SetColumnSortValue` sets it. My function is `DateOrderValue`. It parses with `ParseDate` and sets a single double through its pointer: the Julian day times 86400 plus the whole seconds of the time. That number orders dates as they fall, and times within a day as well. It returns false for text that names no date, and the list then places that cell last. The target starts as `DateValue{QDate()}` because the default constructor reads the clock, and nothing here needs that.

To make each read cheap, I keep the per-locale work in one cached structure built by `formsNow`. It holds the widened and unwidened token vectors, whether the two are the same, and the month and weekday lists. The cache remembers the `QLocale` it was built for and rebuilds when the current default locale compares different. That way a change of locale in the middle of a session still reads correctly. `parseWith` now takes the tokens and the cached forms instead of a format string. Widening moves into a small `widen` helper, so `ShortFormat` and the cache share one rule: "yy" becomes "yyyy".

I also replace the regex with a hand-written `readSqlForm` built on the existing `readNumber`. It reads exactly four digits of year, one or two of month and day, and then, if anything follows, a blank or "T", one or two digits of hour, a colon, and two digits of minutes. An optional colon with two digits of seconds may come last. Without a time, the time is midnight. The result must use up the whole text and give a valid date and a valid time. This matches what the regex accepted, keeps the reader consistent with the rest of the file, and avoids the regex engine on a path that now runs per row. One detail: a trailing colon with no seconds must fail, and it does, because the seconds read then fails.

Edge cases to keep in mind: impossible dates like month 13 or February 30 fail on `isValid()`, and so does hour 24 or more. Empty text still returns false early. Milliseconds are dropped by integer division, which is fine for ordering. The precision of a double is far more than a Julian day times 86400 needs.

Outside this file, the header declares `DateOrderValue`, and `ListRows`/`ListBox` take the value reader. The inventory list probably needs to register it on its date columns, and that still needs a look. For tests, I want to pin down these cases:
- Two rows given in the order "13 Dec 2026" then "2 Jan 2026" sort chronologically, and that order is not the one alphabetical sorting of the text gives.
- A blank or non-date cell stays last in both directions.
- The SQL form with and without a time, including the "T" separator, gives the expected ordering.
- Malformed times are rejected.
- Parsing still works after the default locale changes.